The support window's links have no single place that decides which help-centre page they open. They should go to the support site's help centre in the user's interface language, with English mapped to the site's "en-us" locale. The base address should be replaceable at start-up and in tests.

TSupportPackage already keeps per-process state such as kSettingsStoreName and downloader_language, but nothing builds the help-centre address from the language. Plain "en" is probably not a locale the site serves, so I need one function that maps the language. An empty language falls back to "en", and "en" becomes "en-us". Other codes pass through unchanged. I make the base a static DString with a default, not a hard-coded constant. That way start-up code can point it at another site and a test can swap it and restore it.

The header comment says the base ends in '/'. I still add one if it is missing or the base is empty, so a careless setting cannot join the host to "hc". The result is the base, then "hc/", the language and a trailing slash. Callers in the window probably need to switch to GetSupportUrl; I still need to check where the links are built. The test pins an example base with a trailing slash to the "hc/en-us/" form under the default language, and restores the saved base afterwards.